Decoding skin pictures ahead on a thread of its own, started before the application object exists, can lead Qt to take that thread for its main thread instead of the program's own thread. Qt's main thread must stay the program's thread however early prefetching starts.

Today the prefetching thread reads each file and decodes it as a regular load would. That goes through Qt objects such as QFile, and probably Qt's image readers. The header comment already says the prefetch may run while the program sets itself up, possibly before there is a screen. Qt takes the first thread that makes one of its objects as its main thread, so a worker that touches QFile before QApplication exists can claim that role. Keeping the worker off Qt entirely avoids this. It can read bytes with platform::ReadWholeFile and hand them to the straight JPEG decoder, after splitting DecodeJpegFile into a bytes-based DecodeJpegBytes. Anything else, non-JPEG formats and high-density twins, is left to the load that asks for it. Delaying the prefetch until after the application object exists would also work, but it would give up the head start.

The header comment needs to state the new limits: it may be called before the application object exists, from the thread that will make it, and only JPEGs at density 1 are decoded ahead. Tests should pin this down. A prefetched JPEG is taken once and only at its density, and a BMP in the prefetch list is read fresh when asked for. JPEG rounding means colour checks need a tolerance. A process test should run the program a few times and check stderr never mentions "main() thread".